When a query's report is bound to a report form (laid out with bands on a form), running it to the window or the printer still prints rows as plain column lines. The form layout is ignored. Page headings come out as the ordinary heading line or heading block, and group totals print as text lines. Reports bound to a form should instead put each selected row onto the form's selection band, with pages, page headings and a final page produced from the form's own output. Users lay out these forms precisely so that the printed report looks like them.

Today the query runner in this file knows nothing about report forms. In report_row, when a row is printed it may call EJECTIFLESS to keep a multi-line row together, then writes each line through OUTPUTLIST, with OL_WRITE for the first line and OL_CONTINUE for the rest. In run, after the last row, GROUPBREAK closes the groups and GROUPTOTALS prints the grand totals unless an after-report block is defined. In prepare, QRYSETLISTS and QRYBINDCALCS set up the lists, and the query file list is built and ordered. None of this looks at whether a form is bound.

The form-report machinery already exists in formview/reports: report_bound, report_output(), SELECTREPORTBAND, OUTPUTBAND, BINDREPORTCOLUMNS, BINDREPORTFILES, OUTPUTREPORTPAGE and CLOSEREPORTOUTPUT. The output-opening code is changing so that REPORT_TO_WINDOW and REPORT_TO_PRINTER call OPENREPORTOUTPUT before RUNQUERY when a form is bound. So when the run starts, the report output is already open. I'll decide once in prepare whether this run is a form report, by checking that the query is bound and the output is open, and keep that in a member flag. I'm not asking report_bound on every row. The flag also keeps a bound query that was run some other way, without an open output, on the old path.

When the flag is set, prepare has two more binding steps. BINDREPORTCOLUMNS runs before the calculations are bound, and BINDREPORTFILES runs once the query file list has been initialised. That second step probably has to add the form's files to that list before ORDERQFILE sorts it. Errors from either go through RAISEERROR like the others.

Per row, I select the report band and output it in place of the OUTPUTLIST loop, then clear g_page.heading_done. The form output handles its own page breaks, so the EJECTIFLESS keep-together check must be skipped. Otherwise it would eject the plain page. I keep g_column_set and MARKPRINTCOLUMNS around the band, because band fields probably read the current columns. The before-row and after-row blocks still run around the band.

At the end of the run, GROUPTOTALS must not print text totals into a form report. The totals code is also changing so that to_report_window means "bound and open", so group handling there routes itself. After progress I emit the final page with OUTPUTREPORTPAGE(q_, 1). The 1 is the last-page argument, so footings go on it. In cleanup, which runs on both success and failure, I reset the flag and close the output if it is still open. The caller's catch also closes it on error, after cleanup has run, so the report_output().open guard in cleanup does not keep the close from happening twice. Page headings move to report_page_heading in PRINTPAGEHEADING, which lives in another file.

Tests should pin down several things. A bound query run to the printer produces output pages from the band rather than text lines. A band that just fits stays on the page, and one unit more starts a new page. The final page is output once. After a failure mid-run the output is closed and the flag is cleared, so a later unbound run prints plain lines again. Grand totals should not appear as a text line in a form report.